When an import's commit is cut off while its new files are moving in, and the journal turns out damaged, setting the journal aside is not enough. Some of the live database files are then new while every backup is still the previous set. The next commit takes those stray new files as the live set and pushes them over the backups, so the last whole database is lost. Those files should go aside together with the journal and come back with it if the commit fails. A folder standing at a target name should also be reported as not a file, not as "file exists".

Today `SetAsideJournal` only renames the journal. It tries `.damaged`, then `.damaged2` and upward, until it finds a free name, and gives up past 999. It returns that name, and `RestoreJournal` renames it back. The journal is the only thing it touches. A cut-off commit can leave a folder where every backup exists but only some live files do. Those live files are the new ones that had already moved in. The commit after the set-aside does not know this. It treats whatever stands at the live names as the previous database and moves it over the backups, which are the only whole copy of the previous set.

I can detect this state from the files alone. For each `SwapFile`, I note whether its `Live` exists and whether its `Backup` exists. The lone live files are worth moving only when every backup is present and not every live file is present. If all live files stand, the set is not a half-done move and nothing is lone. If any backup is missing, the backups are not a whole set worth guarding. I do not try to read the damaged journal to learn which files moved, because the journal cannot be trusted.

The lone files and the journal should share one ending, so that a later reader can pair them. The free-name search therefore has to check the journal name and every lone file name with the same candidate ending. Anything already standing at such a name stays where it is, as before. The 999 limit and its message keep naming the journal's `.damaged` name. Because more than one thing now goes aside, I return a small `Aside` holding the journal's new name and the files' new names. `RestoreJournal` takes that value, works the ending out from the journal name, renames each file back by stripping that ending, and then renames the journal. If renaming a lone file fails partway, I undo what was already done through `RestoreJournal` under `SkipOnError` and rethrow, so a failure leaves the set half aside only if that undo fails too.

Separately, the rename helper raises `kErrFileExists` whenever a different entry holds the destination. When that entry is a directory, the message misleads. I will check `S_ISDIR` and raise `RaiseNotAFile` with the mode instead. `TwoSpellings` holds its own directory scan. That scan now moves to a shared `FolderEntries` helper behind `TwoSpellingsNote`, which the import's cleanup of the older layout also uses through `EntriesNamedNoCase`. With it gone, this file no longer needs `dirent.h`. The helper builds the names it lists from the host folder path, so I need to check that the wording users see still reads well.

Callers change with the return type. The import commit holds an optional `Aside` instead of a string and tests whether it is set instead of whether it is empty. Every other caller of `SetAsideJournal` or `RestoreJournal` still needs a look.

Tests should build the cut-off state: all backups present, some live files present, and a damaged journal. They should check that the journal and exactly those live files get the same ending, that the backups stay untouched, and that `RestoreJournal` puts everything back. Other cases to cover: when all live files exist, or a backup is missing, only the journal moves; a name taken by one lone file's candidate pushes the shared ending on to the next number; a failure while renaming a lone file leaves the journal and files where they started; and renaming onto a directory reports it as not a file.